The UDP client test that checks the request leaves as exactly fifteen bytes polls with short sleeps until the test server has recorded something, then asserts. That is slow and timing-dependent, and it can pass or fail on scheduling. The test should wait on a definite signal that the datagram was read, not on elapsed time.

Right now the test sends kInfoRequest and then loops up to 200 times, sleeping 5ms each time, while server.requests() is empty. It stops as soon as anything arrives, so if a second, unexpected datagram is on its way, the size check can pass before it lands. A similar pattern appears in the monitoring-window tests: a fixed 50ms sleep before checking that nothing was sent. Those sleeps only prove "nothing yet."

UDP loopback delivery to one socket is ordered. So I can make the responder send a probe datagram to its own port, then block until its reader thread sees that probe. Anything the client sent before the call is then already recorded. The reader must recognise the probe by its payload and by a source port equal to m_port, so the probe never enters m_requests. I'll count probes under the existing mutex, wake the waiter through a condition variable, and cap the wait at ten seconds so a lost probe can't hang the run. With that, the test takes requestsSoFar() once and asserts exactly one fifteen-byte request. That rules out both a missing request and an extra one.